Several tour and benchmark programs each carry their own copy of the code that draws a diagonal two-colour gradient test picture. Sharing one version would make the copies behave the same, remove repeated code, and give any later change to the test pictures a single place to go.

In this file, `picture` builds a `QImage` of the given size in `Format_RGB32`. It then fills it with a `QLinearGradient` that runs from (0,0) to the bottom-right corner, from colour `a` to colour `b`, before drawing a white ellipse. Other tour and benchmark files repeat the same steps with only the colours and sizes changed, and one of them uses `Format_RGBA8888`. I'll move this into a shared `bench::gradientPicture(size, a, b)` helper under tools. It gets an optional format argument so the RGBA video-frame case fits too. Callers go on to use their own `QPainter` for extras such as the ellipse, lines or rectangles.

The cache check with `QFileInfo::exists` and the ellipse drawing stay as they are. `QPainter` remains in use here, so its include stays. The includes can go only in files that no longer paint. The helper must keep the RGB32 default and the gradient from corner to corner. A test should pin down that the output pixels match what the old inline code drew.